The device side of the emulated USB bus takes its lock on every per-interval call. The begin, each isochronous packet and the end all lock separately, so one bus interval is not served atomically. We want each interval handed to the device as one unit, served under a single acquisition of its lock. Tests that drive the device directly must keep working through the host helper.

Today the UsbFunction contract has BeginInterval, IsochronousOut, IsochronousIn and EndInterval as separate virtuals. EmulatedInterface takes its lock in each of them, so a test thread can slip in between two parts of one interval. I'm folding these into a single RunInterval that takes an array of IsochronousPacket, OUT packets first, with a result slot per packet. The old four become private helpers called under one lock. FinishInterval replaces EndInterval, and the intervalOpen_ bookkeeping goes away. The host controller now gathers each frame's transfers first, then serves each microframe in one call.

This test in the descriptors suite called BeginInterval, IsochronousIn and EndInterval on the device directly, and those calls no longer exist. I'll route it through ToyHost::InPacket, which runs one interval holding the single IN packet. The assertions stay as they are: status Ok, length 4, and feedback equal to 6<<16.